Dictionaries can only hold Windows-1250 text today. Unicode (UTF-8) dictionaries need to be loadable, both text files with a byte-order mark and packed files. Their entries should be sorted and searched in an order that suits their language, with case ignored in lookups. Without this, dictionaries for languages outside that code page cannot be kept.

The header's sort, index and lookup functions currently work only on the Windows-1250 order. SortWords and FindWord compare through the code-page tables, BuildFirstIndex keys on a headword's first byte, and InsertionUpkeep adjusts the index by a headword's first byte. A Unicode dictionary needs something different. I will order it by collation at primary strength, break ties on the bytes of the lower-case forms, and finally keep the original order. The 256-slot first index still fits if I key it by the first byte of each headword's collation key rather than by the headword's own first byte.

I am adding overloads that take a Collation, which the header only forward-declares, rather than replacing the existing functions, so the Windows-1250 path is left untouched. Callers that hold a Dictionary should not have to branch on the encoding themselves. For them I want SortDictionary, RebuildIndex and a FindWord(Dictionary) that choose the order from DicCollation, which is null for Windows-1250. The loader still branches on the encoding directly, because it builds the content before a Dictionary exists. In the implementation, the permutation step is factored out so both sorts can share it.

Tests should pin down several cases: accents and case collating together, with the lower-case byte tie-break deciding ties; headwords whose collation keys share a first byte; lookups that match under full case folding; and insertion upkeep keeping the index consistent.